The sources do not follow one consistent formatting style. Some functions open their brace on a new line and others on the same line. Loop bodies sit on the same line as the `for`. Several signatures and statements run past the line length the rest of the code keeps to. Hand-aligned field tables have drifted out of their columns. This makes files harder to read and makes every later edit produce noisy, reflowed diffs.

I want all sources, tests and test helpers included, brought to one uniform layout. Nothing the code does should change.

The test helper header shows most of the drift. `tableBytes` has its whole signature on one line that is longer than the rest of the file allows. The field-pushing loop in it, the folder-creating loop in the fixture setup, `writeJobs`, and the small collectors `childLabels`, `childImages`, `childCodes` and `messageTexts` all put the loop body on the same line as the `for`, even where the result is short. The layout tables `kJobFields` and `kDocumentFields` are padded with spaces. Even so, they no longer line up in columns.

Other sources drift in the same way. Some function definitions, such as `utf8` and the `TEST` bodies, open their brace on the following line, while most of the code attaches it. Long initializer lists of field names and `CatalogueField` values are wrapped at inconsistent widths. The root cause is that nothing enforces one layout, so each edit leaves whatever shape the author typed.

I could hand-fix just the lines that look worst, but that would leave the inconsistency and would drift again. I would rather run the project's formatter over every source file in one pass, so the whole tree settles into a single layout. The main results of that pass:
- Loop bodies always go on their own line.
- Short `if` statements may stay on one line when they fit; `JobDialogModel::accept` ends up joining one that currently wraps.
- Braces attach to the function.
- Anything over the line limit wraps.
- Initializer tables are re-flowed into aligned columns.

I accept the formatter's output even where it is a little odd. One example is the adjacent string literals in `stageItems` being split across lines. That keeps the tree reproducible by re-running the tool, instead of depending on manual exceptions.

The risk in a sweeping reformat is a semantic change hidden inside whitespace, so I need to check the places where layout touches meaning:
- The field tables must keep the same entries in the same order. The test helpers depend on the job, project, document and data-list layouts matching the templates. `kFieldNames` is indexed by `CatalogueField` and guarded by a `static_assert` on its count. `kControls` encodes tab order, and `kStoredAfterCode` encodes the order in which fields are stored.
- The split `"\xDA"` and `"P"` literals must still concatenate to the same bytes, with the escape ending where it did before.
- No statement may move across a brace or a condition when a one-line `for` or `if` is broken up or joined.

Because the change is layout only, nothing else in the code has to change. It does have to cover every file, tests included, or the inconsistency simply moves elsewhere. The multiline reflow of the demo-installation test cases, where paths, positions and names each get their own line, belongs to the same pass.

I don't need a new test, because behaviour is meant to be identical. The existing suite is the check. The demo-installation tests that read field names and positions from the templates, and the catalogue tests that build tables through `tableBytes` and `writeTable`, should pass without edits to their expectations. If any of them needs its expected values touched, the reformat has changed meaning somewhere and I should find where before going on.